Operators cannot tell which program is currently on a machine without opening the transfer history. The device list should show what was last sent to each device as a hover tip, and the status panel should show the same. That way the operator sees what a machine is running at a glance.

TDeviceListModel serves display, controller and activity roles from data() and takes a status callback, FStatusOf. Nothing in it answers Qt::ToolTipRole, so hovering a row shows nothing. The "last sent" text belongs to the form, which owns the history recorder. So I give the model a second callback, FToolTipOf, which takes the whole TQuillexDevice, because the form keys its last-sent records by MacId or address. I set it through SetToolTipOf and do not compute anything inside the model. data() returns an empty QVariant when no callback is set.

The texts change when a transfer is recorded, so ToolTipsChanged emits dataChanged across all rows for Qt::ToolTipRole only. It does nothing when the list is empty, so it never builds an invalid index range. SetToolTipOf calls it too.

A test should check that the selected row's tool tip equals the "Son gönderilen: …" line after an upload. It should also check that the device info panel contains that line.